Our message boxes are plain QMessageBox instances, and they do not behave like the Windows boxes the ported code expects. Esc or the close button on a Yes/No box answers No, where Windows ignores it. The icons are Qt's own. Boxes without an icon flag do not get the framework's default icon. I want message boxes that look and answer as on Windows: the classic icons, the default icons for AfxMessageBox, Esc and close answering only where Windows would, and the beep kind recorded. The on-screen tests tied to QMessageBox in the dialog behaviour tests have to go with it.

Right now the dialog behaviour tests include QMessageBox and have two on-screen tests that depend on the box being one. OnScreenAMessageBoxAnswersTheButtonPressed schedules a timer that uses qobject_cast to get a QMessageBox from QApplication::activeModalWidget(). It reads the box's title, text and QMessageBox::Icon, then clicks box->button(c.press) or calls reject() for Esc. It expects IDOK for Esc on MB_OK, IDNO for pressing No, and IDCANCEL for Esc on MB_OKCANCEL. OnScreenAMessageBoxTakesTheKeyboardAndEnterPressesItsDefaultButton creates a visible owner CWnd and activates its host. It then checks that the box takes activation and that Return picks the default button: IDOK, IDCANCEL with MB_DEFBUTTON2, and IDYES for MB_YESNO.

I am moving MessageBoxA off QMessageBox onto a dialog the layer draws itself, so it can carry the classic icons and the Windows rules for Esc and close. Once that is done, the qobject_cast in the first test returns null and the lambda returns early. The title stays empty, the icon stays NoIcon, and since nobody answers the box, MessageBoxA probably never returns and the test hangs. The QMessageBox::Icon comparison means nothing for a dialog that paints its own icon anyway. Patching these tests to reach into the new dialog from here would tie this file to that dialog's internals. I would rather drop both tests and the include here, and cover the same ground in tests that sit next to the new dialog and know its buttons and icon. The keyboard test is generic enough that it might survive as it is. But its behaviour also belongs to the dialog's own tests, so I am dropping it here too and not keeping two copies. MessageBoxesGoToTheHookWithTheirCaptions stays, because it only goes through the hook.

The semantics change in the header as well. Esc and the close button answer IDCANCEL where there is a Cancel button and IDOK on MB_OK, and do nothing on the other kinds. So a test that presses Esc on MB_YESNO and waits for an answer would now block. The new tests must press a real button there and check that Esc leaves the box open. The icon is the type's own, and there is none without an MB_ICON* flag. MessageBoxA answers 0 when the box cannot be shown, which the header now states. AfxMessageBox fills in an icon for types that have none: MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL, and none for MB_RETRYCANCEL and MB_ABORTRETRYIGNORE.

Other things change with it. LoadIcon needs the four system icons, IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION and IDI_ASTERISK, drawn in their classic shapes. They should be shared across calls and outlive DestroyIcon, with nullptr returned for unknown names or a non-null instance. MessageBeep should record its type in a LastMessageBeepType accessor, so a test can check that a box sounds its own kind. The header comment should name the layer's dialog instead of QMessageBox.

The tests should pin down a few things. Each button answers its ID. Esc and close answer only where the rules say, and a Yes/No box ignores Esc. The caption defaults to "Error". The icon follows the type, and AfxMessageBox supplies the framework default. The box takes activation and Enter presses the default button, including MB_DEFBUTTON2. The beep type matches the icon. Pixel checks on the system icons should probe colours at fixed points and expect the corners to stay transparent.